The restore preview, both the dry run on the command line and the preview window, lists the files and values a restore would change. It leaves out the folders. After every file is in place, the restore gives each folder of the archive its saved mode and modification time, including the destination folder itself. The preview therefore understates what will change on disk. It should list each existing folder whose permissions or time the restore would alter, with the old and new values. The window should describe such a folder as having its rights or date modified, not as replaced.

Today `FolderPlan::extract` returns at once for the "./" entry, which carries the destination's own mode and time. For a folder entry it only checks that the path can be reached, and refuses the entry if it cannot. The mode and mtime that `ArchiveListing::Entry` carries are never looked at. `plan` copies `m_changes` into the output and drops only the skipped folders. A folder whose permissions or date differ from the saved ones therefore never appears, even though the real restore resets them.

I will collect the attributes while extracting. The "./" entry records an empty name, and each reachable folder records `EntryName::join` of its parts along with `entry.mode` and `entry.mtime`, both optional. Once everything else is planned, a separate pass compares these records with the disk and appends the folder changes after the file changes. It works this way because the restore sets folder attributes last, after the files, and it sets them deepest first. A `std::map` keyed with `std::greater<>` gives that order: a child path sorts after its parent, so the reverse order puts it first, and the empty destination name comes last. The map also merges duplicate entries for one folder, and the later one wins. I could have put the check inside `extract`, but then the folder changes would mix with the file changes in archive order rather than the restore's order.

The comparison has to follow what the restore can actually do. I `lstat` the native path and skip it if that fails or if it is not a directory. A folder that does not exist yet will be created, and that creation is already listed. I also skip a folder owned by someone else unless the effective uid is 0, because the restore cannot change it. I compare the mode masked to 07777, and only `tv_sec` of the mtime, since the restore drops the nanoseconds. If neither the mode nor the time differs, nothing is listed. The destination needs one more rule: when it did not exist, its creation is the change, and a second entry for it would be noise. For that, `planFolder` passes whether the folder `existed` into the constructor. `shown` must return the bare folder for the empty name rather than adding a slash.

For display I use `Kind::Overwritten` with `Target::Folder`. `oldData` and `newData` hold the mode in ls style (`drwxr-x---`, with a capital S or T when the execute bit is missing) and/or the time as yyyy-MM-dd HH:mm:ss, joined by a space. `PlannedChangeLine` appends " (old → new)" for such folders. In the preview window, a folder is never really replaced, so its status column needs its own message and its detail column shows the same old → new text. That lives in the preview code through a `changeText` helper and a new message string.

This affects the existing tests. Creating `new.txt` in the saved folder bumps that folder's mtime, so the CLI dry-run test and the preview's close-and-restore test would suddenly see a folder change. Both should put back the saved mtime with `utimensat`, keeping atime via `UTIME_OMIT`, so their expected output stays what it was.

A new preview test should feed a plan with one mode change and one time change on nested folders. It should check that the tree shows the rights-or-date status and the arrow detail for each, while a file under them still reads as replaced. A CLI test that changes a folder's mode before a dry run would be worth adding too, to pin the printed line format.